The keyboard and reply journey test fixtures each carry an identical copy of the code that starts the test service and builds the app's INI configuration. Any change to service options or configured URLs has to be made in both places, and the copies can drift apart. The wanted outcome is one shared place for this setup, with every fixture behaving exactly as before.

Today the KeyboardJourney constructor fills in corvada::service::Options itself: request logging off, two threads, a posting cost of 1000 quibs. It builds the Service, throws std::runtime_error with lastError() if start() fails, and has a protected ini() member that makes the INI text from the service's baseUrl() and ipfsApiUrl(). ReplyJourney has the same body word for word, apart from naming its first Computer author instead of creator. I'm moving both pieces into the shared test support file next to Computer. One is a function that takes the posting cost and returns the started service as a unique_ptr. The other builds the INI from a const Service reference.

The fixture then sets service in its member initializer list and passes journeyIni(*service) to each Computer. Because service is set before the body runs, editor and the two Computers still see a live service. The posting cost stays a parameter, since it is the one value a future fixture might want to change. The support file needs stdexcept, the server header and the drafts kit header so it can see StandInEditor. No new test is needed. The existing journeys passing unchanged is enough to show the setup kept its behaviour.